The filter-to-paint browser benchmark is fragile. It picks a type from the filter dropdown, then waits for a painted page by looking for the value as a substring of the pane's view string. If that option is missing, the wait never ends. A substring can also match the wrong field. Once a filtered view is showing, the dropdown may offer only that view's own types, so the next pick can fail. Every measured filter should start from the whole library. Failures should end the benchmark quickly with a readable reason, not hang.

Today kFilterToPaint receives a select selector and a value. It sets the select, fires change, and polls on animation frames. It counts the page as shown when `pane.dataset.view` equals `pane.dataset.loadedView` and the view string contains the JSON-encoded value with its quotes stripped. That test is loose: a type name could appear inside another field of the view and match. The empty value becomes `null`, and with its first and last characters sliced off that leaves `ul`, which can match any view with `ul` anywhere in it. The loop also has no exit. If the option does not exist, or the load errors out, the `done` callback is never called and the benchmark stalls until the driver gives up. BM_FilterToPaint alternates between `l.types[0]` and `l.types[1]` straight from one filtered view to the next. A filtered view probably lists only its own types, so the second click can hit a missing option, which is likely the hang.

I will pass the view's key for the field as well and parse `dataset.view` as JSON. The check then becomes `view[key] === (value || null)`, an exact match on the right field. Before touching the select, I make sure an option with that value exists. If it does not, the script answers `{error}` naming the value and the select. The poll gets a 25 s deadline. On timeout it reports the current view, the loaded view and the text of `.list-error` if present, so a failure says why. I could parse the view in C++ or raise the driver's script timeout instead, but doing the check in the page keeps the timing loop tight and the message close to the cause.

Both call sites need the same selector and key, so a small helper filter_to_paint wraps the `#filter-type`/`type` arguments. In BM_FilterToPaint, each iteration first resets to the whole library with an empty value, and that reset is not counted. Only then does it apply the next type and record paintMs, hostMs and roundTripMs from that second result. An error from either step calls SkipWithError and returns, because reading `paintMs` from an error object would throw. BM_ScrollToRow50000 ignored the result of its reset before. It now skips with the error too, instead of scrolling a view it never confirmed.

Edge cases: the empty option must exist in the select, or the reset itself reports a missing option. It should stay present while the view is filtered. That needs a look at the page. Testing should cover a non-existent value, which must return the error promptly rather than hang. It should also cover two consecutive runs alternating types, both of which must succeed because each starts from the unfiltered library.